When zmtool cannot create or write its output, each subcommand builds its own error message. They have drifted apart: when writing to standard output fails, import reports "-: cannot write: ..." while dump and shape say "standard output: cannot write: ...". All subcommands should report output failures the same way, with the same exit code.

Today OpenDumpOutput, OpenShapeOutput and OpenImportOutput each call OpenOutput with "zmtool" and, on failure, call Fail with kExitOutput and "NAME: cannot create: ERROR". The commit functions each call CommitOutput and fail with "NAME: cannot write: ERROR". Dump and shape map the name "-" to "standard output" for the write message, but CloseImportOutput does not. That is the drift, and copying the fix into a third place would only invite the next one. I'll put one open helper and one commit helper next to FailSameFile in the shared zmtool helpers, declared in the header with a comment on the exit code and message forms. The header then needs common/OutputFile.h for OutputFile. All three subcommands call the helpers, and the FailSameFile checks in dump and shape stay where they are.

The create message keeps the raw name, including "-", exactly as all three callers have it now. The only change in behaviour is import's write failure on standard output. A test should send import to "-" and make the write fail. It should expect exit 3 and a message that starts "standard output: cannot write:". Another case with a named file should check that the message still starts with the file name.